The controller's default wait between registration attempts can only be tested indirectly. Today's test times a 250 ms wait against a 240 ms bound, and that makes it fragile. The wait should be checked directly, with a clear margin, to prove that a stop ends it early and that an unstopped short wait finishes normally.

Right now the default sleep is a file-local `defaultSleep`. It waits on a `condition_variable_any` with the stop token and throws CancellationError if a stop was requested. The only test of it goes through `enable`: after a refused registration it waits the real 250 ms, and the test asserts the call returns less than 240 ms after the stop. That leaves a 10 ms margin, which a loaded machine can easily eat, so the test's proof of early return is shaky.

I'll make the wait a public static member of PrivilegedHelperController, `waitUnlessStopped`, keep the same body, and have `commonInit` use it as the default. I'm not injecting a longer delay into the controller, because a direct test is simpler. That test will call the wait with two minutes, stop it once the caller is asleep, and expect CancellationError in under a minute, so the margin is huge. It will also check that an unstopped 0.01 s wait returns without throwing. The existing enable test can drop its timing assertion and keep checking for "cancelled" with no second registration attempt.